When the user's Trash can't take the copies, for example because its files/ folder is a link and not a real folder, the "not removed" report doesn't point at the Trash. With several copies it shows only a generic count of failures, so the user checks the copies, which are fine, instead of the Trash, which is the problem. The report should name the Trash folder and say what is wrong with it. That should hold whether one copy or several failed. Nothing should be moved anywhere, the copies should stay where they are, and no cleaned files should be counted.

At present `notRemovedReasonOf` sorts a `FileError` into a `NotRemovedReason` by error code: permission errors, read-only, no space, and so on. `FileManager::TrashFolderError` has no case of its own, so it probably falls into `Other`. In `RemovalSession::showAlertWithDescriptionAboutNotRemovedItems`, when the failures are not all permission failures, the report is built from one line per reason, each with its count, using `SelectedFilesTexts::notRemovedReasonLine`. So a broken Trash reaches the user as a vague line about the copies, and the Trash's own description is lost.

I will give this case a reason of its own, `NotRemovedReason::TrashFolder`, mapped from `TrashFolderError`. Its line will read "not taken by the Trash". That alone still does not say which folder or why. The error's description already holds that text, so in the several-reasons branch I take the first description carrying this reason from the lists and append it to the line after a colon. Because every such error comes from the same Trash, one description is enough. I would rather not print it once per copy.

In `notRemovedReasonSentence`, the new reason falls through with `NoPermission` and `Other`, so there is no fixed sentence for it. For a single copy I expect the report to show the error's own description, which already names the Trash. That still needs checking, and the test will settle it. Also, `kNotRemovedReasons` probably has to list the new value, or its line will never appear. I need to check that.

The test builds a Trash whose files/ is a symlink to a sibling "elsewhere" folder, with the Trash mode set to 0700. It then runs two cases. With one copy, the informative text is exactly the Trash description. With two copies, it is "2 items couldn't be removed:\n2 not taken by the Trash: " followed by that description. After each case it checks three things: the copies still exist, "elsewhere" is empty so nothing went through the link, and `Settings::cleanedFileCount()` stays 0. It waits for the session to end before resetting the screen.